The Qt port still carries Cocoa-era names that read oddly on Linux and hide what things do. The grabber is an "IconGrabberWindowController" that emits "iconGrabberDone". The controller has "awakeFromNib", "tableViewSelectionDidChange" and "pressedLinkIconButton". The profile's orbel list is reached through an unclear "rizava()" accessor, and the helpers are named after NSColor and NSImage. I want these renamed to plain Qt-style names that say what each thing does, with no change in behaviour. The tests, including the X11 grabber round-trip test, need to follow so they keep building and passing against the renamed API.

Right now the X11 round-trip test drives the grabber through `window->iconGrabberWindowController`. It spies on `IconGrabberWindowController::iconGrabberDone` and looks up the slider mapping through the static `IconGrabberWindowController::apertureSizeForSliderValue`. It reaches links through `profile().rizava()->at(0)->links()` and forces a selection refresh with `controller->tableViewSelectionDidChange()`. None of these names describe what they are in a Qt program. `rizava` in particular is unclear, since the list it returns holds orbels. The renaming is happening across the app: the controller gets `connectViews`, `followSelection`, `startGrabbing` and `finishGrabbing`, and the helpers become `WebColor` and `ImageOps`. This test only compiles if it follows along.

I'm keeping this a pure rename. I could leave deprecated aliases in place and update the tests later. But that keeps two names for every signal and method, and the tests would keep exercising the old ones. One consistent vocabulary is the point of the work. So the grabber class becomes `IconGrabberView` in its own header, the window member becomes `iconGrabber`, the done signal becomes `finished`, and the cancel slot becomes `cancel`. The profile accessor becomes `orbels()`.

In this file the changes are mechanical. The include switches to the new view header. The `link(row)` and `grabber()` helpers change, and so does the append in `init()`. Every `QSignalSpy` on the done signal moves to `&IconGrabberView::finished`. The opacity check calls `followSelection()`, and the slider search loop uses `IconGrabberView::apertureSizeForSliderValue` with the same fraction, `float(step) / float(slider->maximum())`. The loop bounds and the 70-point comment on slider value 0 stay as they are. `apertureSizeSlider()`, `apertureView()` and `apertureIsFull()` keep their names. The sibling round-trip test needs the same edits plus `startGrabbing()` in place of `pressedLinkIconButton()`. `GrabberRoundTrip` must call `iconGrabber->start()` and queue `IconGrabberView::cancel` in `cancelForClosing`. The controller's connections move to `urlDropped`, `orbelButtonClicked`, `linkButtonClicked` and `takeEditedTitle`. Something also has to wire `IconGrabberView::finished` to `finishGrabbing`, and I'll need to check that connection. The window still has a separate `iconGrabberView` member, the widget hidden in `connectViews`. It sits next to the new `iconGrabber` member with a similar name, so I need to make sure the two stay distinct in `MainWindow`.

There is one edge case. Signal spies bind by member pointer, so a rename that misses the signal will not compile. A mismatched queued `invokeMethod` target will not compile either, since it takes a member pointer. Old names left in other files will show up at build time too. What the compiler won't catch is a connect statement that is simply missing, where the grabber finishes and nothing listens.

The tests should keep pinning down the same behaviour under the new names. `finished` fires exactly once per accepted or cancelled trip. The cancel path leaves the link's icon untouched. A second `startGrabbing()` during a trip does not move the window. Each aperture size captures exactly its square. If the existing assertions pass unchanged apart from names, the rename has preserved behaviour.